The instrumenter writes the measuring calls into every routine body with the unit name in front (Ticlink.). That breaks for methods of generic types. Their bodies are compiled where the generic is specialised, and there the unit name may not be visible. Inside a method of a generic type, including its nested routines, the calls should name the measuring routines without the unit. Plain methods, and a method written as TBox.Put without type parameters, keep the qualified form. Cleaning the file back must still restore the source exactly.

Right now every entry and exit call inserted into a body uses the "Ticlink." prefix, no matter which routine it is in. For a method like TBox<T>.Get, the body is compiled at the point of specialisation, which is probably in another unit that does not list ours. The qualified name then may not resolve. The fix should be based on the routine's heading: if the method's class part carries type parameters, as in TBox<T>.Get, its body gets the calls without the unit. A nested routine inside such a method, like Inner, gets the same treatment, because it lives in that same generic body. So whatever marks the routine as generic has to pass down to nested routines. It cannot be worked out again from each nested heading, since "procedure Inner;" shows no angle brackets.

I don't want to guess genericity from the type name. "function TBox.Put" is written without parameters in the heading, so it should stay qualified, and the test makes that difference explicit. The cleaner probably matches the inserted lines by their text, so it must recognise both forms, or removal will leave unqualified calls behind. The test should check these things. Inner and Get (ids 2 and 3) get the Entry/Exit text with every "Ticlink." stripped. TPlain.Run and TBox.Put keep the normal form. Instrumenting again is stable, and cleaning gives back the original source.